Today two backup runs can work on the same backup drive at once. Each one creates directories, copies and deletes without knowing about the other, so the results can get mixed up. Written data is also not flushed to the drive after a step. I want a run to claim its backup drives before it touches them. It should wait for, or fail at once on, a drive that another run holds, and it should flush a drive after writing to it.

A second problem: a control line whose arguments or extra words hold a plain word instead of an option silently turns that word into an extra path, or into the Reference/Copy To directory. The run should report this before it does anything.

Right now BuildRunList checks the run drives, loads the control lines and goes straight into Make, then Clean and the engine actions. ProcessControlLines walks the sections for one action code. For each placeholder line it works out the token, the extras and the arguments that apply, either the defaults or an argument-key line, and it builds the node right there. Nothing coordinates with other runs, and nothing checks the engine lines as a whole before the first directory is made. I'll give the builder an optional RunGuard pointer. With no guard the behaviour stays as it is. When a guard is set, it locks the checked backup letters right after CheckRunDrives succeeds and before Make writes. A failed lock returns -2. During Make, the builder compares totals_.directoriesMade before and after each backup letter, and it syncs that drive only when something was actually created.

To check the engine lines up front, I don't want a second copy of the section walk. I'll pull the iteration out into ForEachPlaceholderLine, which takes a visitor and passes it a PlaceholderLine. That struct carries the line number and also the number of the argument line the arguments came from, or 0 for the defaults, so an error can point at the right line. ProcessControlLines and the new CheckEngineLines then share the same walk. CheckOptionWords looks at the arguments and the extras and rejects the first plain word it finds.

The controller also needs the guard, so it can sync after Copy and Delete and release the locks when the run ends. Tests should cover three cases:
- A busy drive with waiting off fails at once with the "in Use" message, and Make does not run.
- A waiting run shows its status and can be cancelled.
- Syncs happen only for drives that were actually written to.